Each classification over the bundled holder catalog copies that catalog and rebuilds its matcher from scratch. The catalog has over a thousand patterns, so hashing them costs more than classifying a few holders. The matcher should be built once per process and shared, and warming up ahead of time should build it too.

Today classify() constructs a Classifier by value from HolderCatalog::bundled(), so the catalog is copied into the member `catalog`. When chooseRow has no matcher, it falls back to catalog.namedRow, and the matcher over the patterns is probably rebuilt per call or per classifier. prepareClassify() only warms the catalog, not the matcher. That means the expensive part gets paid again on every classification. I will hold the catalog and an optional matcher through shared_ptr to const. A static factory will build both once in a function-local static and hand them to every Classifier it makes. Because the bundled catalog already lives for the whole process, I will wrap it in a shared_ptr with a no-op deleter instead of copying it.

The existing public constructors stay for tests and custom catalogs. They pass a null matcher, so they keep the per-call fallback. The public `catalog` member becomes an accessor, so any callers that read it probably need updating. prepareClassify should build the shared parts, not just the catalog. A test should check that two bundled classifiers share one matcher and assess the same way as the constructor path.